When a page is in a stateful legacy encoding such as ISO-2022-JP, rewriting a reference value through the page edits leaves stray shift sequences behind. The escape bytes that switch into a character set before a value's first character are not treated as part of the value's span. A replacement therefore keeps the old "switch to kanji" escape in front of the new text and can corrupt the rewritten page. Spans should include the shift sequences that lead into their characters, so that replacing a value removes them cleanly.

DecodeLegacy builds a UTF-8 string and a map from each output byte back to the source offset. For non-ASCII stretches it feeds bytes to iconv. When iconv consumes bytes but produces no output, which is what happens with a shift sequence in a stateful encoding, those bytes are skipped and no map entry points to them. The next character's bytes map to its own position after the escape. A reference span computed from the map then begins after the escape. An edit replaces only the character bytes and leaves "\x1B$B" hanging before the new text. The closing "\x1B(B" has the same problem when it precedes the next ASCII byte.

My fix is to remember where a run of output-less consumption begins (shiftStart) and to attribute the next emitted character to that offset. Both cases then work: a value that starts right after a shift pulls the escape into its span, and the shift back to ASCII before a closing quote goes with the quote. The alternative is to give the escape bytes to the preceding character. That would let a value's trailing span swallow the shift, but the leading escape would still be left out, so it is the wrong direction. I route all three output paths, ASCII, iconv output and U+FFFD, through one emit helper. That way every path picks up and clears a pending shiftStart the same way, and consecutive shifts keep the earliest start.

A test should scan an ISO-2022-JP page and check the spans. It should replace a kanji href with plain ASCII and expect no escapes left. It should also replace it with text that mixes a representable character and one the encoding lacks, then rescan and confirm the value round-trips.